The literal cubic filter in the test oracle settles each pixel with the same solver the production filter uses. Comparing the fast filter against it therefore cannot catch a mistake in the solver itself, because both sides would be wrong in the same way. The oracle should solve each pixel independently, so the comparison also checks the interpolated levels, the consistency flag and the arithmetic-error behaviour.

Today FiltroCubicoLiteral gathers the 16 samples through RecogerMuestrasLiteral. It then calls NivelInterpolado, which is the production solver, and writes the level into Auxiliar1 only when both steps succeed. The test that checks the filter against this oracle therefore only exercises the frame and the sample collection. The tests/support/cubic_oracle.h header already offers an independent solver, ResolverLiteral. It takes PuntoMuestra points and returns a ResultadoCubico with a desenlace, a consistente flag and a nivel. I will convert the Muestras into PuntoMuestra entries (y, x, v) and call ResolverLiteral.

The outcome has to map back onto what the filter does. When fewer than 16 samples are found, the pixel is skipped. An Excepcion outcome becomes an ErrorAritmetico carrying kDesbordamiento, because the overflow test expects that message. SistemaConsistente is set from the result for every solved pixel, not only the restored ones, so a mismatch in that flag also shows up. Only a Restaurado outcome writes the level, cast to uint8_t. The header comment of the oracle should now name the independent solver. The existing MatchesTheLiteralFilter comparison, with its thresholds of -1 and 255, becomes the test that pins all of this down.